Several test files and test support headers each define their own copy of the helpers that read or write a whole file. The copies differ slightly: some check write failures, some don't. The wanted outcome is one shared definition that every test uses, so the copies stop drifting apart.

Right now the launcher window test keeps its own file-local ReadWholeFile. It opens the path in binary mode and builds a string from istreambuf_iterators. The end-to-end test has an identical copy. The support headers add more copies. One defines ReadWholeFile and WriteWholeFile inline. The TempFolder header has its own pair: its reader goes through rdbuf into an ostringstream, and its writer throws runtime_error when the stream fails. Another header has a WriteWholeFile that also throws. Since the support headers include one another, a test that pulls in more than one of them probably ends up with clashing inline definitions in tavrion::test, and the differing error behaviour is easy to trip over.

I'm moving the helpers into a single shared support header, and each support header will include that header instead. In this test I drop the local function and add a using-declaration for test::ReadWholeFile, next to the other test:: imports. I'm leaving the reading behaviour unchanged: the tests compare raw bytes, so binary mode has to stay. The shared writer should probably keep the throw on failure. The launcher tests should still pass unchanged. I also still need to check where WaitForFile and ParseReport end up, because they come out of the TempFolder header.